The "missing" hostile NZB import benchmark reports stalls, the lines the log holds and the saves made. It does not say how much of the run the main thread was busy, or whether it stayed busy for long stretches, so a slow-to-answer window can go unnoticed. It also gives no whole-process peak resident size. Counting log lines reads the whole log into memory, which distorts a memory benchmark. Report these figures, and count lines without holding the log.

Today downloadMissing prints the row from printRow, which uses the meter's longest stall and longest busy gap between ticks. It then prints log lines and saves. The stall meter only catches single long gaps. A main thread that never stalls long but is busy most of the time still makes the window sluggish, and nothing reports that. I use two figures. One is the share of the run the thread spent on a processor. The other is the longest run of consecutive quarter-second windows in which it was busy at least half the time. The peak comes from VmHWM. ProcessMemory::resetPeak is already called before the run, so the high-water mark covers only this run, and it shows the whole process, not just the job.

The line count is taken before and after by LogFileReader(...).lines().size(). That builds a QStringList of the entire log just to count it, which adds to the very peak I now print. A lineCount that reads 64 KiB blocks and counts newlines avoids this. It has to match lines() exactly, including a final line without its line end, and it returns 0 for a file that will not open. A test should pin that lineCount equals lines().size() for an empty file, a file ending in a newline and a file ending without one. The meter tests should check that busyShare is 0 before any tick.